The puzzle maker handles only single-byte letters. When a word list or a hidden message uses accented, Greek or other non-ASCII letters, the puzzle comes out wrong. Grid cells, word lengths and the check for the hidden message count bytes instead of letters. Multi-byte letters therefore never match a cell, and messages in those alphabets fail to place. Non-ASCII words and messages should be placed, checked and solved letter by letter.

Today HiddenMessageCells takes the message as a std::string. It walks the empty-of-words grid cells in row order and compares each cell's text with std::string(1, messageLetters[i]), so it works one byte at a time. A cell holding "É" or "Θ" is several bytes and never equals a single byte. Because the loop bound is messageLetters.size(), the number of cells sought is also counted in bytes, so a Greek message asks for too many cells. The fix is to split the text into whole characters first, using the Characters helper from Letters.h. Then a cell's text is compared with a whole character, and the loop runs over letters. I'm renaming the parameter to messageText so the split vector can keep the name messageLetters, which leaves the loop bounds untouched.

Byte-level letter handling also exists elsewhere, in construction, the game's letter counting and the web export, and those places need the same treatment. A test should build a grid with a non-ASCII hidden message and check the returned cell count and positions. It should also check that a mismatched letter still gives an empty result.